In the report designer, right-clicking over a selection does nothing; users want the usual edit and arrange commands there. Also, when a report without a file name is first saved, the save dialog should propose the job's report file instead of an empty name.

Today the DesignerWindow header exposes file loading and saving but keeps no idea of a preferred file name. A report that was never loaded or saved therefore has nothing to offer on the first "Speichern". I'll add a member `suggested_` that the caller (the job) fills through `setSuggestedPath`. `savePathProposed` returns the loaded or saved file if there is one and falls back to the suggested path otherwise. A path the user has already used must win over the suggestion, and an empty suggestion should probably just leave the dialog blank.

For the right mouse button, I'd rather build the menu on demand from the existing named actions than keep a second, permanent menu. The canvas emits `contextMenuWanted`, and the window pops up a fresh `QMenu` that is deleted on close. That way the menu's actions share enablement with the main menus. A test should look up the menu by its object name and check that it holds cut, copy, paste, delete, alignment, `matchColumns` and select-all. A second test should check that the proposed path falls back to the suggestion.